The exported entry points `Init` and `DeInit` reach `driver_binding` and `write_diagnostic` through file-scope using-declarations. Those declarations drop names from `led` into the global namespace of the translation unit that also defines the C-linkage exports. Nothing is broken at runtime, but the file's global scope should carry only the exported symbols. A global alias can collide with or quietly shadow a same-named declaration from another header as the platform code pulls in more system headers. Every use should name `led` explicitly, and the behaviour and diagnostic messages must stay exactly as they are.

Right now the file closes `namespace led` and then declares `using led::driver_binding;` and `using led::write_diagnostic;` at global scope. `Init` and `DeInit` are `extern "C"` functions defined in that global scope. They mix styles: they call `led::binding_mutex()`, `led::bind<...>`, `led::usable` and `led::fail_init()` fully qualified, but call `driver_binding()` and `write_diagnostic(...)` bare, relying on those two aliases. Inside the namespace, `fail_init` also calls `write_diagnostic` unqualified, which resolves there because it sits in `led`.

The trouble with the aliases is scope, not behaviour. A using-declaration at global scope makes `write_diagnostic` and `driver_binding` visible to everything after it in the file, next to whatever global declarations the includes bring in. The platform side is starting to include more system headers such as `<link.h>` for `dladdr1`, so I would rather not keep two short, generic names sitting in the global namespace of a C-linkage file. A clash there would surface as an ambiguity or, worse, a silent pick of the wrong overload. Qualifying the calls is also simply more consistent with how every other `led` helper is already called in these functions.

I could move `Init` and `DeInit` into `led` and re-export them, or keep the aliases but scope them locally inside each function. Neither is worth it. The exports have to stay global `extern "C"` symbols with these exact names, and function-local using-declarations would just repeat the same two lines in each body. Dropping the aliases and writing `led::` at each call site is the smallest change and keeps the global scope down to the two exports.

In `fail_init` I'll write `led::write_diagnostic` as well, even though the unqualified call already works inside the namespace, so that every call to it reads the same way. The edge I have to watch is the stretch of `DeInit` between the shutdown sleep and the `unloaded` check, which I'm not changing but which may still use one of the bare names. Once the aliases go, any leftover unqualified use there will fail to compile, so I need to sweep that block too. Any other code in the file that relied on the global aliases needs the same check. Every message string and the order of calls, sleeps and return values stay the same. `Init` still returns 0 through `fail_init` when either library is missing, and returns `initialize_winio()`'s result only when the entry is usable. `DeInit` still returns 1 only when unloading succeeded.

Since the behaviour is meant to be identical, the test that matters is that the existing coverage of `Init` and `DeInit` still passes unchanged. That covers the success path, the missing-WinIo and missing-port-IO paths, a WinIo module without `InitializeWinIo`, and the unload failure. If those tests capture diagnostic output, the exact texts should still match. The build itself is the other check: with the aliases gone, a clean compile shows no hidden unqualified use remains.